The hub tests need tidying. The colour test fakes the invert switch in a way no user could: it fires the "inversion changed" event without the switch ever being on, then clears the recorded switch state by hand before the next step. Its first check therefore depends on an unset switch rather than on what the hub does. The test should model the user clicking the switch on and show that the hub only turns it off when a tint is running. The help-window check, together with its fixture plumbing and fake, should leave these hub tests.

The fixture builds a `FakePresenter` and wires factories for the dimmer, monitor, greetings window, help window and colour panel. In `EachModeKeepsItsOwnColourAndChangesToARunningTintEndAnInversion` the test calls `p.onInverseColorsChanged(true)` directly, but `invertSwitch` is never set to true. `invertSwitch` is probably an optional bool that records what the hub pushes back to the view. So after a colour change with no tint running, the check `!p.invertSwitch` passes only if the hub wrote nothing, and fails if it wrote false. Later steps call `p.invertSwitch.reset()` to clear state by hand. That is the weak spot: the check rests on a switch that was never set, not on one the user turned on.

I'll add a small local lambda, `invert`, that first sets `p.invertSwitch = true`, as the click on the switch would, and then raises the event. With that in place, the first check becomes exact. No tint runs, so the screen stays inverted, `invertSwitch` must still equal true, and `selected` stays unset because a clicked colour is not echoed back. Each later inversion goes through the same lambda, so the manual resets go away. After True Colors is chosen and after the alpha changes with a tint running, `invertSwitch == false` then really means the hub switched it off.

I considered keeping the separate check straight after `onLightMonitorNowChanged(true)` that the tint switch ends an inversion. But the next step re-inverts anyway, and the two later `invertSwitch == false` checks already cover a running tint ending an inversion. So I'll drop it and go straight to `invert()`. I'll fold the "clicked colour is not sent back" expectation into the first combined check instead of keeping it as its own line. I'll also tighten the True Colors step: besides `getTrueColor()`, the plain background colour should still be red, so choosing True Colors does not overwrite the plain colour slot. I'll drop the separate `getBackgroundTrueColor()` check that followed the plain-colour change. `p.selected` and the dimmer showing green after True Colors is chosen already show the stored true colour survived. A one-line comment above the test will state the rule it pins down.

The help part goes. I'll remove the `onHelpRequest` calls and the shows/focuses check, rename the test to `CustomColourPanelIsMadeOnceAndEveryPickIsAPlainColour`, and drop the `help` member and the `makeHelpWindow` factory from the fixture. `FakeHelpWindow` goes from the shared fakes too. I still need to confirm whether `HubServices` has a `makeHelpWindow` member and how the hub behaves when it is empty. If the hub calls that factory anywhere, not only in `onHelpRequest`, leaving it unset would call an empty function at runtime, so that needs a look.

This is part of a wider trim of the test suite. The settings-file concurrency and killed-writer tests merge into one. The backlight death test without a system bus goes. The scheduling test loses its hand-rolled setup in favour of denser forms. None of that touches this file's logic, but the build must still compile once the fake is removed.

What the colour test must pin down is this. With no tint running, a colour or alpha change leaves both the screen inversion and the user's switch untouched, and the hub does not echo the colour. Once a tint runs, any change to it turns the switch off. True Colors with no colour given uses the stored true colour, sets the flag, and keeps the plain colour as it was.